When one run writes more than its byte bound, the log file keeps only the run's first entries plus a line saying the rest went to the system journal. The entries support needs most, those showing how the session ended, are missing from the file. The file should keep the start of a big run and also its newest entries, with a count of what only the journal got, and no entry twice. Separately, logged names can carry invisible characters (bidirectional overrides, line separators, byte order marks). These can disguise a name or break a line, so they should be written escaped.

Today `writeEntry` adds each line's size to `runBytes` and appends while the total stays within `runOutputs().limit`. The one entry that crosses the bound is replaced by an INFO line saying the run's further entries go to the system journal only, and every later line becomes empty and is skipped. So a long run's file stops at its beginning. The journal still has everything, but someone reading the file loses the end of the session, which usually matters most.

I want to split the bound. The first half, `limit / 2`, is the head and is appended as it comes, in order, as now. After that, writers do not touch the file. Lines go into an in-memory tail instead: a deque of whole lines capped at the other half, minus a small reserve for a counting note. When it overflows, the oldest lines drop and a `journalOnly` counter grows. A line bigger than the whole tail room is counted and never stored, since it would push everything out and then itself. The tail reaches the file when it is flushed. That happens on a public `flush()`, before a move, on a new `setupLogFile`, and at process exit. The written text is an INFO line giving the `limit / 2` figure and the count of journal-only entries, followed by the kept lines. The note appears only when something was dropped.

Rewriting the whole file on each entry would be far too costly. Appending the tail on each flush would duplicate entries. So I remember what was last written as the tail, and a new platform call, `replaceFileEnd`, truncates the file back over that text and writes the new tail. If the file no longer ends with the remembered text, for instance because it was removed or changed, the call simply appends. A crash before a flush loses only entries the journal already has.

Concurrency needs care. Writers hold `fileMutex()` shared, so they need a separate `tailMutex` to add to the deque. `flushLocked` runs under the exclusive `fileMutex()` and also takes `tailMutex`. `moveLocked` must flush before it reads the contents, so the tail moves with the file and stays at its end. `setupLogFile` flushes the previous run before resetting the tail, and `forgetLogFileForTesting` clears it too. For the exit handler, I force construction of the function-local statics it uses before calling `std::atexit`. Statics are destroyed in reverse order of construction, so they outlive the handler. A `once_flag` keeps it from registering twice.

While I'm here, `oneLine` needs to escape invisible code points. Decoding the code point lets me write C1 controls and the bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069), U+2028, U+2029 and U+FEFF as four-digit `\uNNNN`. C1 output stays as it was, `\u00` plus two hex digits. The removal failure in `moveLocked` should also use `tarvix::errorText` like other system-error text, probably so it reads in English whatever the locale. The test that makes the log path a directory and expects "Failed to write to log file: " needs revisiting, probably because flushes now touch that path too. The journal test can assert that exact prefix instead.

The tests should pin down several things. A big run's file should hold the head lines in order, then one note with the right count, then the newest entries, with none repeated and the file within the bound. A second flush must not duplicate the tail. The bidi/separator/BOM string must come out fully escaped, and the journal must still get every entry.